When the export command is given a project reference that does not exist, it still creates the target folder and leaves it behind empty. It should refuse an unknown project up front, say "Project Reference not Found !", and create no folder at all.

Today exportCommand opens the data module and, if the tables open, goes straight to mkpath on ctx.args[1] under the work directory. Only later, probably inside the export itself, is the project looked up. A mistyped reference therefore leaves a stray folder on disk. The fix is to check the reference before the mkpath. If it is not found, report through messages.showError and return 1.

For the check I want the shared findProject from ProjectSetup, not a bare ProjectTable.findKey call. findProject first compares the reference with the width of the Project_Ref field. A longer reference would be cut by the look-up and could match another project, and export must not write out the wrong one. This means including ProjectSetup.h here. A test should run export with an unknown reference and with one longer than the field that shares a prefix with a real project. Each should fail with the message, return 1, and leave no folder.